Key editing on a data set (entering values into the key buffer to go to the record of a key) has no proper way out. Post, Cancel and the implicit check that leaves edit mode before navigating do nothing for the key state, so the data set stays stuck in it. Each of these should end key editing and return the data set to browsing.

Today CheckBrowseMode only acts on dsEdit and dsInsert. Post and Cancel return early unless the state is dsEdit or dsInsert, so a data set in dsSetKey stays there. Navigation or another operation then finds it still in key mode, and field writes probably keep going to the key buffer. Key editing has no record to post or roll back, so none of the BeforePost, BeforeCancel, InternalPost or InternalCancel machinery should run. I set state_ back to dsBrowse and return right after CheckActive in all three methods. This keeps record-editing events from firing for a key edit.

Elsewhere the MySQL data set gains a key buffer that GetStateBuffer hands out for dsSetKey, and the change moves CheckActive where subclasses can reach it. The test should set a key, then check that Post, Cancel and a navigating call each return to browse mode without firing the post or cancel events.